The calc block's handling of the operator's answers and of long results needs tightening, and it should be covered by tests. A save-as name typed without an extension should be saved as an .xls workbook. A copy that cannot be written, for example because a folder already has that name, should produce a single "Cann't save file …!" message, after which the run continues. The wait cursor should show during every office call but never while a question is on screen. Display lines too many for the screen should appear in a box that is as tall as the screen, with scrolling text and a reachable OK button.

These GUI tests drive the calc block through its menu commands and answer its dialogs with wxTEST_DIALOG. Several behaviours have no test. One is a save-as name typed without ".xls". Another is a copy that fails to write. A third is whether the wait cursor is correct around the questions. The last is what happens when the workbook produces more display lines than the screen can hold. I want each of these pinned down at the level the operator sees.

First, a small bit of housekeeping. This file has its own FileBytes in the anonymous namespace. The shared test helpers now provide a FileBytes as well. If both exist, any unqualified call becomes ambiguous. So I drop the local copy, along with fstream and sstream, which only it used. I add map for counting, plus wx/display, filename, statbmp and utils for the new checks, and the header for the display-lines box.

The extension case is the simplest. I select row 2 and answer the file dialog with folder.File("calc"), which has no suffix, then cancel the next dialog. The series' calc block should then be the workbook path, and B14 in the saved file should read "Series 3". That shows the ".xls" was appended and the file really was written.

For the unwritable copy, I create a directory named copy.xls with wxFileName::Mkdir, so the save-as target cannot be replaced. The save-as dialog needs to be answered the way ExpectFileDialog answers it, but I also need to record wxIsBusy() at the moment it is asked. wxExpectModalBase lets me override OnInvoked. I wrap a small struct that derives from ExpectFileDialog and re-exposes its protected OnInvoked, then delegate to it. The flag starts true so that the test fails unless the question really runs without the busy cursor. For the office side, I hook engine->before and count, per EngineOperation, every call made while wxIsBusy() is false. That map must end up empty. The expected sequence is one error message, then the normal "Gain 5\nMode 4\n" result box, and then exactly two point writes. So the failure is reported once, and the block goes on as if the copy had been declined. Afterwards wxIsBusy() must be false, so that no busy state is left behind. The workbook-level tests in the other file cover the other unwritable targets: a missing folder, a path under a file, and a fifo. This GUI test only needs one representative case.

The long-output case needs the dialog actually on screen, because its geometry is the point. In OnInvoked I Show() the box modelessly, yield until IsShownOnScreen, and then measure it against wxDisplay(0).GetClientArea(). The checks are these: the height equals the client area's height, the box lies fully inside the area, and the OK button is shown and also inside it. The title must be "Information" and the parent null. At least one child must be a wxStaticBitmap with a valid bitmap, which is the icon. The text must match the expected lines exactly. The text control must also be shorter than 200 character heights, which proves it scrolls rather than grows. Then I Hide() the box and return wxID_OK.

To produce the lines, I type "200" into N5. I expect the output to be "Gain 5\nMode 4\n" followed by " \n" for t from 2 up to but not including 200. That count is probably how the workbook pads to the requested number of lines, and the exact string comparison should confirm it. The display-lines box class and its GetText accessor have to exist on the application side for this to compile, so I need to make sure it is in place and used by the run.